After Update writes only the ticked changes, the member list does not show the right result. The unticked changes should stay in the list exactly as they were and still unticked. Every written row should show as a plain kept member, and Update should be disabled because nothing is left to write.

In the MainWindowFlow test, pressing Update already writes only the ticked changes: the unticked `added` entry is not found in the stored result, and the unticked `kept` entry is still found there. The test checks nothing about what the checklist `form->clb` shows afterwards. So the list could drop the unticked rows or re-tick them, leave written rows with their old change marks, or keep BitBtn2 enabled, and the test would still pass. I want the displayed state after Update to match what was written, so the next Execute and Update start from an honest list. That probably needs the refresh after writing in the form code to rebuild the entries while keeping the unticked rows untouched.

The test should walk every row of `clb->entries()`. A row whose name is `added` or `kept` must still be unticked. Every other row must be ticked and marked `MemberMark::Keep`. `BitBtn2` must be disabled. Matching rows by name is enough here because the names are distinct in the fixture.